A label design saved in Notepad's default encoding, UTF-8 without a byte-order mark, is read as ANSI, so an accented text like "Crème brûlée" prints as mojibake on the label. A NUL byte in a design also silently cuts off everything after it. Designs should be read as UTF-8 when their bytes are valid UTF-8, and the operator should be told when that happened. A merged job that selects UTF-8 with ^CI28 should go to the printer as UTF-8.

Today `readDesign` loads the design through `formats::readTextLines`, the same path as every other text file. Without a mark that path decodes the bytes as the ANSI code page and truncates at the first NUL. A Notepad-saved design with "\xC3\xA8" therefore becomes two Latin-1 characters. On the output side, `writeMergedJob` encodes the merged job with `encodeLines`, which writes ANSI even when the job asks the printer for UTF-8. I don't want to change `decodeText` for everyone, because jobs and other files must keep their rules. So designs get their own reader, `readDesignLines`. It returns the lines together with the encoding it found. The spooler uses it, and so does the command-line tool that builds a `PreparedDesign`. Jobs are written through `encodeMergedJob`, which picks UTF-8 when the job selects ^CI28.

The UTF-8 guess is applied only to non-ASCII bytes that are valid UTF-8. A sequence cut in the middle, like "Cr\xC3", stays ANSI. A design whose bytes are all ASCII also stays ANSI. A mark always decides. In designs, NULs are dropped rather than ending the text. When a design is guessed as UTF-8, I add a status message naming the file and the printer (`record.RMSpoolPrinter->PrinterName()`) so the guess is visible. Tests should cover each case for both the design and the job path, including NUL padding after UTF-8, and should check that a merged job round-trips when read back.